The report file that `cases add` stores with a record does not match what the chart pane shows, or what the pane writes when it is saved as RTF. In the pane, the closing part of the report, from the first ※ on, is one point smaller, and its coloured and bold headings keep that smaller size. In the stored file, those later headings jump back to the full pane size. The two outputs are built by separate code that has drifted apart. A report saved from the pane and one stored from the command line for the same chart should be identical byte for byte.

Today the command-line tool builds its RTF in a local `reportDocument`. It reads the font name and size from the [minggao] section of bzinit.ini and turns `settings.leftpos` into twips at 15 per pixel. It then maps character indices to UTF-8 byte offsets and gives every character a mark of colour, bold and size delta by walking `styleSpans` in order. Colour is set only when `setColor` is true, and bold only ever turns on. The size delta, however, is assigned from every span, so a later span with a delta of 0 wipes out an earlier −1. The ※ headings, the yearly heading and the 【…】 headers inside the small closing part are exactly such later spans, so in the file they come out at full size.

The pane does the same job separately in `ReportEdit::showReport`. It inserts the text, then merges a QTextCharFormat per span and changes the point size only when `sizeDelta` is non-zero. Because the formats merge, the smaller size survives the later colour spans there. So the two paths disagree, and the pane's layering is the behaviour I want.

I could fix the delta assignment in the command-line file and leave the pane alone. But then the two implementations would keep drifting, and nothing would tie the saved pane to the stored file. Instead I'll move the styling into core as `report_rtf.h`. It will have a `styledReport(text, spans, base, indentTwips)` that both callers share, plus a `reportDocumentOf(chart, dataDir)` that reads the ini settings and the indent the way the old local function did. The command-line code then just calls `reportDocumentOf`. The pane builds an `rtf::CharFormat` from `paneFont_`, with the font family and the point size doubled and rounded to half-points (at least 2). It converts the indent with a shared `kTwipsPerPixel`, and loads the resulting document through `loadRtfDocument` instead of editing the text with a cursor. Once the text is loaded it still has to put the cursor at the start.

The shared function has several edge cases to respect. Span positions are counted in characters, not bytes, so the UTF-8 start table stays. Spans that start past the end, or that have zero length, must change nothing. Each newline starts a new paragraph, and every paragraph carries the first-line indent. The size floor of 2 half-points stays. The stored report uses \r\n line endings, so the function has to give back text whose plain form, joined with \r\n, equals the original report. Runs should merge wherever adjacent characters share the same mark.

For tests, the core test should style the example report. It should check that every run from the first ※ onward is 22 half-points against a base of 24, and that the red headers, the blue headings and the single bold 流年神煞和九星： all sit in that smaller part. It should also check that every paragraph has the given indent, that the plain text round-trips, and that spans past the end or with zero length leave the base format untouched. The GUI test should save the pane as RTF and compare its bytes with `writeRtf(reportDocumentOf(...))` built for the same request. With an 11-point font it should find `\fs20` just before the first ※, and no `\fs22` anywhere after it.